The firmware-update tests each define their own copy of the target controller's serial number, the factor that shortens the bootloader's waits, and the generator for the program bytes to flash. The serial link, UDP link, update sequence and dialog tests all repeat the same values in slightly different forms. If one copy drifts, for example a different serial number or seed, the suites stop describing the same simulated device, and nothing catches it. The tests should take these values from one common place, and their behaviour and expectations should stay exactly as they are now.

Each test file sets up its own simulated bootloader target. The serial link test declares kSerialNumber as "0012AB001A2B" and kShortTimes as 0.05. Its comment says every case waits a twentieth of the bootloader's times, while the benchmark runs at full times. It also has a Chunk1(size) helper that appends char(i * 13 + 5) for each byte and notes that CR and LF show up among them. The UDP link test repeats all three, with its own comment. The sequence test has the same serial number and factor, plus a Chunk(size, seed) variant that it calls with seeds 5 and 7. The dialog test repeats the serial number and the factor again. So four files carry the same identity of one simulated device.

I'll move the target's serial number, the short-time factor and the byte generator into a shared SimulatedBootloaderTarget.h. Each link and sequence test then includes that header instead of keeping its own copies. The names say what each value is for. kTargetSerialNumber replaces kSerialNumber, kShortBootloaderTimes replaces kShortTimes, and ProgramBytes replaces both Chunk1 and Chunk. I want one generator with an optional seed, not two helpers. Chunk1 is just Chunk with seed 5, so ProgramBytes(size) has to default to seed 5. Then the existing Chunk1(50), Chunk1(30) and Chunk1(72) calls produce the same bytes. The sequence test can pass 5 and 7 explicitly as it does now. Keeping the bytes identical matters for the serial link test, whose comment relies on CR and LF appearing in the data, which puts the hexadecimal framing on the line to the test.

The values also have to stay exactly the same. The UDP test counts status messages equal to "Sending command = Brivona#B#0012AB001A2B", so the shared serial number must still be "0012AB001A2B". The serial link test builds a second CSerialBootloaderLink with "0012AB001A2C" to show that another controller's number is not obeyed. That literal stays local, and it must keep differing from the shared one. The factor must stay 0.05, because the sequence test bounds its run "at the short scale, with a margin", and a different factor would shift those bounds.

The dialog test is a slightly different case. It drives a whole update through CFirmwareUpdateDlg, and its assertion multiplies kApplicationStartMs plus kSearchDelayMs by the factor. That is the updater's wait, not only the bootloader's. So there I use kUpdatedControllerSerial and kShortUpdateTimes, names that fit what the dialog scales. Those names still need to be declared somewhere the dialog test can see them. I have to check where that is, probably the same header or one it already includes, and confirm they still hold the old values.

The rest of each change is a straight rename at every use. That covers StartDevice in both link fixtures, the sequence fixture's StartNetworkDevice and StartSerialDevice and their m_target.serialNumber, every SetTimeScale call, and the m_link member initialiser. The serial fixture's kApplicationSettings and kBootloaderSettings are specific to that file, so they stay local. The namespace-level using declarations also stay.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. Each should still pass with the same expectations: program memory equal to the generated bytes, the same record strings in EachTryCollectsAFreshAnswer, the same status-message counts, and the same elapsed-time lower bound in the dialog test. If any of these shifts, a shared value or the default seed came out wrong.